When there is no window to ask the operator, a server sync first checks that the configured database opens. It does this with a test connection that it closes right away, and then the run opens its own connection. With the embedded engine this closes the database and opens it again for no reason. The check also ignores the character set from the settings file. It should open the database once and use the configured charset.

Today serverDatabaseReachable loads TServerConfig, builds a SqlConnection on a FirebirdBackend with database, user and password, then connects and disconnects at once and returns a bool. Sincronizar calls it only when the host has no IsServerConfigured callback. It then emplaces ServerRun, which makes the run's own connection. For an embedded database, that disconnect probably lets the engine shut the file down, so the run's connect pays for a second open. The config now carries Charset, and the other connection sites pass it to FirebirdBackend, so this probe has to pass it too. Otherwise the probe could succeed or fail under a different charset than the real connection uses.

I'll have the function return the open connection as a unique_ptr, with nullptr on an empty Database or any exception, in place of false. Sincronizar holds it in a local until serverRun.emplace() has run, then resets it. That keeps the database attached across the handover instead of shutting it down in between. I could store the connection inside ServerRun instead, but ServerRun builds its own connection, so I keep the change small. When the host supplies IsServerConfigured, the local stays null and nothing changes. On the refusal path the null pointer just goes away. A test should check that a refused, unreachable config still shows ServidorMessage and returns Refused, and that a reachable one reaches the equipamento check.